The local services program answers HTTP requests without a Date field, although HTTP/1.1 expects a server with a clock to date every answer, refusals included. It also honours a Range field even when the request carries If-Range. The server gives out no entity tag and no date of change, so no If-Range value can match. Such a request should get the whole clip with 200, and no part or range refusal. Clients that resume downloads depend on this to avoid splicing bytes from different files. Both behaviours should be covered by the server's HTTP tests.

Today `statusLine` builds only "HTTP/1.1", the status and its obsolete reason phrase. It is probably the one place every answer starts, whether it is a route's answer, a pipelined one or an early refusal, so no answer carries a date. In `writeFixed`, the range comes straight from `request.header("Range")`. A GET with status OK and a non-empty range gets a partial answer or a range refusal whatever else the request says, and If-Range is never looked at.

The missing date is simple to fix at its root. If `statusLine` appends a Date field after the status line, every answer that goes through it gets one, and I don't have to chase each write path. The value must be in HTTP's fixed form, such as "Sun, 06 Nov 1994 08:49:37 GMT", with English day and month names. strftime or put_time with %a and %b would follow the process's locale, so I'd rather format it by hand. A small `httpDate(std::time_t)` in the HTTP syntax helpers would do it: it breaks the time down with gmtime_r, looks up the names in fixed tables, adds 1900 to tm_year and pads the two-digit fields. The time comes from `system_clock::now()` converted to time_t, so it is in whole seconds.

For If-Range, the rule is that a range is honoured only if the validator matches the current representation. This server sends neither ETag nor Last-Modified, so an entity tag or a date in If-Range can never match. I could try to compare dates, but with no Last-Modified to compare against, any "match" would be invented. The honest answer is to drop the range whenever If-Range is present. A small `heededRange` helper that returns an empty string in that case, and the Range value otherwise, keeps `writeFixed` unchanged apart from the one call. Accept-Ranges still goes out on a 200. An empty range then leads to the ordinary whole answer with no Content-Range.

One edge case matters here. A range that starts past the end would normally be refused. With If-Range present it must also fall back to the whole clip, because the range is ignored before anyone checks whether it can be satisfied. HEAD is not affected, since ranges apply only to GET anyway.

For the tests, the pipelining test is a good place to check dates, because it collects several answers, including refusals, from one connection. I want a helper that pulls every Date field out of the raw bytes and parses it with `QLocale::c()` and a fixed format, treating the result as UTC. That way a wrongly formatted date reads as invalid. The number of dates must equal the number of statuses. Each date must be valid and lie between the send time minus one second and the time the answers were read. The one-second allowance covers the whole-second value and a clock that may lag a tick behind the test's clock. That adds includes for QDateTime and QLocale.

For If-Range, a data-driven test should ask for `/media/clips/ball.ogv` with an entity tag, with a date, and with a start past the end. Each case should expect 200, a body equal to a plain GET of the same clip, and no Content-Range. The header comment at the top of the test file should now mention dates and If-Range.